When a run writes ASCII grid rasters with --write-raster OUT.asc, a coordinate-system .prj file is also written beside each result layer. The list of files a run writes leaves out those .prj files, so checks that rely on that list cannot catch one clobbering an input or another output. Every file the run will write should be accounted for, including these .prj files.

outputsOf builds the list of named outputs for a run. It holds the report, CSV and similar files, plus one --write-raster entry per result-layer path from resultRasterPaths, falling back to the bare --write-raster value when that returns nothing. For an Esri ASCII grid, though, a .prj file with the DEM's coordinate system is written beside each layer file. Those sidecars never reach the list. Whatever checks the list, probably a check that outputs stay apart from inputs and from each other, cannot see them. A --report or --csv path that happens to equal one of those .prj names would pass unnoticed.

For each raster path I ask driverForPath for its driver. When it says "AAIGrid", I add a second --write-raster entry whose name is the raster path with its extension replaced by .prj. Then a clash names the option the user actually gave. The naming has to follow how the writer itself places the .prj; I still need to check that they agree. I also need to confirm that driverForPath decides from the path alone, so outputsOf keeps its promise of needing no GDAL. GeoTIFF and other formats get no extra entry. A test should pin down three things. --write-raster out.asc lists a .prj beside each layer file. A .tif target lists none. Pointing --report at one of those .prj names is refused.